The page-fetch tests are spread over a fixture with six small tests. The loopback web server is started once per suite through a raw pointer and a static base URL. Each test picks its own fetch limits, and the per-path expectations are scattered, so adding a fixture path means writing another test. I want these tests to read as one table of paths and expected bodies, fetched under one shared set of short limits. The server should live only as long as the test that uses it. A failure should name the path, and the whole run should stay quick.

The current `PageFetch` fixture starts a Python loopback server in `SetUpTestSuite`. It holds the server in a static `ChildProcess*` created with `new` and stores `base_`. `TearDownTestSuite` deletes the server again. `SetUpTestSuite` has an `ASSERT_TRUE` on the port, but an assertion there does not stop the tests from running. So every `SetUp` re-checks that `base_` is non-empty, and the `Fetch` helper glues the path onto it. The six `TEST_F`s each cover a slice: the lookup page, status and encoding, the browser-only second attempt, the silent server, oversized bodies, and non-web URLs. They use four different limit sets: the default, `{300ms, 300ms, 1024}`, `{5s, 5s, 1024 * 1024}`, and `{500ms, 500ms, 1024}`.

None of this is wrong, but the shape costs more than it gives. The shared server is the only reason for the fixture, and the manual lifetime and the guard in `SetUp` exist only because suite setup cannot really fail a test. I'll make it a single `TEST(PageFetch, AgainstALoopbackServer)` with a local `testing_support::ChildProcess`. Its lifetime is then the test's scope, and the `ASSERT_TRUE` on the port ends the test directly. I also considered keeping the fixture and just tidying the helper. That keeps the static state and the double check, so I'd rather drop it.

The bulk becomes a table of path and expected `std::optional<std::string>`. A loop calls `DownloadURL(base + path, quick)` and streams `path` into the failure message, so a mismatch names its row. The cases are `/plain`, `/error`, `/empty`, `/latin1`, `/browser-only`, `/silent`, `/huge-declared` and `/huge-streamed`. The `/lookup` page keeps its own check, because the test runs `extractBetweenPattern` on the result rather than comparing the whole body. `/plain` used to be checked only for the absence of the address marker. In the table it needs an exact body, "<html><body>nothing to see</body></html>", and I must make sure that matches what the fixture script serves. The test names about status and about the browser-without-cache attempt become comments on their rows.

One limit set, `quick{300ms, 300ms, 1024 * 1024}`, has to serve every row, so I need to check the edge cases. The silent path needs both time-outs short. The oversized paths need a 1 MiB cap, not the old 1024, or ordinary pages might get refused too. They also lose the old 5-second time-outs. That should still give `std::nullopt`, whether the size check or the clock stops them first. Both outcomes are refusals, but I want the declared-size case to be refused by its header rather than by luck. The unreachable port 1 and the two non-web URLs stay at the end. Port 1 now uses `quick` instead of its own 500 ms set.

The timing check changes meaning. It used to bound only the silent fetch. Now the clock starts before the loop and the `EXPECT_LT(..., 5s)` covers the whole table. The comment should say the silent server costs both time-outs and nothing more. With 300 ms per attempt, that leaves plenty of room, but a slow huge-streamed transfer would now show up there too. That is a useful side effect.

The companion string-utility tests get the same table treatment so the two files read alike. `ExtractBetween` becomes one table of text, start, end and wanted value. The filename-cleaning test and the Mac Roman fallback test merge into one. What the page test must pin down is each path's exact body or refusal, the browser user agent plus "no-cache" on the retry, and the overall time bound. The rejection of non-HTTP URLs should stay without network access.